TavricButton, TavricBox and TavricKnob each carry their own copy of the parameter-lock logic. Each one keeps its own lockable/locked flags and its own padlock image and icon component, and each has its own code to parent, place and show that icon and to build the lock context-menu entries. The copies have already drifted. A button that cannot be locked counts as locked, while the box and knob also track a random-lock state. Every fix has to be made three times. I want the button to share one lock implementation with the other controls. Its current behaviour must stay the same, including how the padlock looks and how the context menu works.

Right now TavricButton owns a juce::ImageComponent lockIcon, a lockImage loaded from getPadlockImage(), and two bools, lockable and locked. setLockable does several things. It forces locked to true when the button is not lockable and hides the icon. It picks the parent or itself as the target. It adds the icon there and sets 13-by-13 bounds offset by 2, and it makes the icon always-on-top and transparent to mouse clicks. setLocked raises the icon with toFront and calls visibilityChanged. buildContextMenu asks menuItems for either a "Parameter Lock" submenu or flat lock items, passing locked and the label text colour. TavricBox and TavricKnob contain nearly the same block with small differences, and that duplication is the real problem.

I'm moving all of this into a shared ParameterLock object that holds a reference to its owning component. Per-control quirks become constructor options rather than separate code paths. For the button that means lockedWhileNotLockable set to true, which keeps the rule in the header comment that the randomiser leaves an unlockable button alone. It also means raiseIconOnChange set to true, which keeps the toFront call. The box and knob don't raise the icon, so they need different flags. I prefer configuration over a base class because the three controls derive from different JUCE classes: the box derives from ComboBox and the knob from Slider.

Once the helper exists, the button's setLockable, setLocked and visibilityChanged simply forward to parameterLock. The lock entries in the context menu come from addLockSubmenu or addLockItems, and internal checks use isLockable() in place of the old field. The header keeps isLockable, isLocked and getLockIcon with the same signatures, now delegating, so callers don't change. The ToolkitArtwork include and the per-control image loading go away from all three controls. The box's setLockable calls visibilityChanged only when it becomes lockable, which matches its earlier behaviour. The knob's setParameter resets the lock through a clear call and enables it through its own setters.

There are edge cases I need to check in ParameterLock. When setLockable(false) is called on a button, locked must still end up true. setLocked on an unlockable button must be ignored and leave the button locked. If the button has no parent yet, the icon should be parented to the button itself at (2, 2); otherwise it goes at the button's position plus 2. The icon should only be visible when the button is visible, lockable and locked. Tests should cover isLocked() after toggling lockability, the icon's parent, bounds and visibility in both parenting cases, and that the context menu holds the Parameter Lock submenu only when MIDI learn is enabled.